Each smoke kind brings its own lighting builder, called through the kind's description. The cigar, for example, has a separate lighting file with hand-written sequence code, so any two kinds that are lit the same way still duplicate that logic. The wish is for every kind to describe how it is lit as data: its opening steps, its standard, quick and fallback variants, and what follows. One shared lighting path should then serve all kinds. Adding or adjusting a kind then means editing its description, not writing another builder.

Right now StartLighting clears the pending sequence, resets manual puffing and may block holstering for kind.lightingHolsterBlockMs. It optionally queues a start delay and then hands off to kind.light(quickStyle), the kind's own builder. That builder decides everything else: which variant plays, whether the smoke stays in the mouth, and how the puffs and finish are queued. Since the kind descriptions now carry a lighting record with first steps and three variants, each with steps and an endsInMouth flag, the builder pointer can go away. The holster block moves to lighting.holsterBlockMs.

I'll put the choice and the queueing in an anonymous namespace in this file. ChooseVariant takes the fallback whenever building::MustUseFallback() says the plug-in's own clips can't play. It takes the quick variant when quick style is asked for, unless that variant plays the game's emote and emotes are blocked for the ped. Otherwise it takes the standard one. Light queues the shared first steps, then the chosen variant's steps. If the variant ends in the mouth it sets propInMouth; if not, it queues the hand-held tail using the puff counts from the description. Doing this as data plus one interpreter, instead of keeping a per-kind callback, is what lets the cigar's lighting file go.

One edge case: the burn-down timer. The swap code reads cigarLitTime for any kind with burnsDown, so a lit time left over from an earlier smoke could trigger a swap on the first frame of the new one. I'll set it to the current game timer when the setting is enabled and to zero otherwise. Tests should pin down the variant choice for each combination of fallback, quick style and emote blocking. They should also check propInMouth against endsInMouth, and that the lit time is reset.